The comparison tests word the two sides of a comparison in several hand-written ways. The DOM records get an unprefixed path in one helper and a root-tagged path inline elsewhere, and the tree's records are formatted inline twice with slightly different rules. When these copies drift, a mismatch can come from formatting rather than from the comparison itself. I want one shared way to describe the DOM's records and a matching one for the tree's, used by every test that compares them, including the detached-local case. The entity choice in the escaping helper should also read as a simple lookup.

Right now the file has two ways to name where a DOM node sits. `position(QDomNode)` walks up to the topmost ancestor and joins the sibling indices with slashes. `rootPosition`, defined further down, does the same walk but prefixes "r/" or "d/" depending on whether the top node's parent is the document. `describe(QList<DOM_DIFF *>)` uses the first. `runDifference` and the detached-local slot skip `describe` entirely and build their own strings with `rootPosition`. On the tree side, both places format `TreeComparison::Difference` inline with `position(tree, index)`. The REMOVED rule (the distant index refers to the local tree) is written in one spot and the detached rule (only the first character of the local position) in the other. That is five pieces of formatting for two kinds of record, and nothing keeps them in step.

My plan is to keep only `rootPosition` for DOM nodes and let `describe` use it. Its "r/" versus "d/" prefix says whether a node hangs under a real document or under a detached copy, which is the distinction the comparison cares about. `rootPosition` is defined later in the file, so I need a forward declaration where the old helper was. Then I add a second `describe` taking the differences vector plus the distant and local trees and the same `detachedLocal` flag. It words each tree record exactly the way the DOM overload words a DOM record. The REMOVED case takes the distant index from the local tree. The detached case keeps only the first character of the local position, so it lines up with the "-" or "d" the DOM side prints.

I considered keeping `position(QDomNode)` and adding a prefix at the call sites. That would leave two names for nearly the same walk and keep the inline duplication, so I prefer a pair of overloads with identical wording. With those in place, `runDifference` becomes one comparison of two strings, and the failure message prints them on either side of the "--" separator. The detached slot likewise builds the expected string before `qDeleteAll(records)` frees the DOM records. It then compares `describe(differences, tree, local, true)` against that string, which keeps the comment about why the detached position is not compared.

One consequence is that `describe` on DOM records now yields prefixed paths. Any other caller that checks its output against literal strings probably has to change its expected text. I still need to look at those callers before I finish.

In `escaped` I swap the four-way chain for a static `QHash` from code point to named entity. Behaviour should stay the same. With form 0, a character that has a named entity gets it. Any other character falls through, past the form-1 decimal branch, to the final branch, as before. The `must` condition and the `cp <= 0xffff` gate on random escaping are untouched.

For testing, the existing randomized run in `runDifference` and the detached-local slot are the checks that matter. They should pass unchanged, since the strings compared now come from one definition per side. A deliberate mismatch, such as mislabelling a REMOVED record, should show up as differing "records differ" output rather than passing quietly. Escaping is worth a run over many seeds to confirm the parsed text still round-trips.